Each conversion that needs the document's audio hook saves the slot, maybe points it at a stack-local hook, installs a callback, and restores everything by hand at the end. Any exit that skips the restore leaves the document holding a dead hook. Make the restore happen on every exit, the same way everywhere.

In DecodeAudioTrack I pick doc.Hook or a local AudioSectorHook, save the old pointer, install a lambda that captures out and decoder by reference, run the read loop, then call Remove and put the old pointer back just before returning. The restore only runs on the normal path. If anything leaves the function early, for example by throwing, doc.Hook can be left pointing at the destroyed local, still holding a lambda that refers to freed locals. The same steps are copied into the AVI-to-STR run and ConvertStrToAvi, and the copies already differ: only ConvertStrToAvi empties the slot first. Patching each exit path by hand would leave three drifting copies. A single RAII owner that does this in its constructor and destructor fixes the problem in one place.

ScopedAudioHook should hold the document, the previous pointer and its own local hook. It empties the slot on entry, and on exit it empties it again and restores the pointer. Emptying on entry is new for DecodeAudioTrack, but Install replaces the function straight away, so behaviour is the same. I declare the hook after out so that it is destroyed first. That way the lambda is removed before the buffer it captures goes away. All three call sites switch over, and the header needs a forward declaration of StrDocument. A test should check that doc.Hook is back to its prior value, both null and non-null, with an empty function after the decode.